When I pick a particular input in the capture settings, such as a USB audio interface, and then unplug it, the tuner should not stop with an error box. It should go on listening to the default input and say in the status bar that the chosen source is not there. When the interface is plugged in again, the tuner should go back to it on its own and say it is listening to it. This matters on stage, where cables get pulled and nobody wants to reopen settings. The behaviour needs a live test against the real sound server.

The live tests in this file already cover the tuner listening again when its input returns. That path ends with one message box whose text is `waveInErrorText(kWaveInDeviceLost)`. A source chosen by name is a different case. Losing it should not count as losing input at all, because the default is still there to listen to. I want a test that drives this end to end through `MainFrame`, the config file and the sound server, rather than through fakes.

To stand in for a USB interface I ask pactl to load a `module-remap-source` on `S.monitor`. I call it `U`, give it one channel, and set its description to "USB-Interface". Unplugging it is then just unloading that module by index. I read the index from pactl's stdout with `popen` and `fscanf`, and treat a failed read or a non-zero `pclose` as -1. If the server cannot add a source, the test skips rather than fails, since that is a property of the machine and not of the tuner. This needs `<cstdio>`, `<cstdlib>` and `<string>` for `popen`, `system` and `to_string`. A small unload helper returns whether `system` succeeded. Before opening the frame I write a `merlop.conf` whose `[capture]` section names `inputSource=U` and `inputSourceName=USB-Interface`.

The test then runs in three phases, each proved by a different pitch. The `ReferenceTone` plays into the same sink the remapped source is built on, so both the chosen source and, probably, the default hear it. First a 440 Hz tone must settle on "A 4". Then I unload the module and wait up to 10000 ms for the status text to contain "is not there". After that a 196 Hz tone must settle on "G 3", which shows that capture really moved on rather than freezing on the old reading. Next I load the source again and wait for the status to read exactly `Listening to "USB-Interface"`. Finally 330 Hz must settle on "E 4".

Two edge cases shape how the test ends. I reset `frame_` before unloading the second module, so that removing the source at teardown cannot start another fallback while the frame is still alive. The last check is that `messages_.shown` is empty across the whole run. I stream `front()` into its failure message, and that is only evaluated when the list is not empty. The fallback and re-acquire logic on the capture side presumably still needs its own look, to be sure it never routes through the message box.